A publish outcome can be marked seen in the cloud while the schedule cache holding it never reached disk. This happens when the atomic writer takes the save and the write later fails. The outcome is then lost for good. It should be marked seen only once the cache holding it is actually on disk.

Today ingestPublishEventsAs calls recordOutcomeEvents and, when that returns true, immediately stamps the events seen in the backend. But true only means the writer took the save. With a committing writer (the app model's m_storeWriter), a late failure arrives afterwards through failSave. By then the cloud has been told, and the event will never be fetched again. The store needs a way to wait for what the writer has taken to land. AppModel probably owns that knowledge as m_storeLanded, so I pass it into ScheduleStore's constructor as a new optional coroutine after the notifications argument.

In ScheduleStore I track m_fileBehind. failSave sets it and a successful persistCache clears it. After awaiting landed, I bail out if the store or client is gone or the file is behind. A retry would otherwise find nothing new and skip saving, so recordOutcomeEvents must save again while the file is behind. A test should arm a late failure and check that seenAt stays unset and persistenceIssue is set. It should then disarm, ingest again, and check that the event is seen and that its id is in the file.